When the window is closed to the tray and someone uses the launcher again, a second copy of the application starts beside the first. It brings its own tray icon, device polls, jobs and USB sessions, and the two copies compete for the same phone. A second start by the same user should instead bring the running application's window back and then exit cleanly with status 0. Another user, with a different home, must still get an application of their own. If the first application crashed, the next start must take its place rather than hang or refuse to start.

Today nothing stops a second launch. Each start runs the whole application: it shows its window, sets up its tray icon and begins polling devices. With the first window hidden in the tray, the person may not notice anything odd, yet there are now two copies touching adb and USB at once. The fix itself belongs in the start-up code, which needs a per-user lock and a local socket. The first start holds the lock and listens on the socket. A later start finds the lock taken, sends a message over the socket, and exits 0 without ever showing a window. This file only has to pin that down against the real binary, in the `RealStart` fixture next to the memcheck start-and-quit test.

Several tests will start the binary, read what it prints and stop it, so I want a small owner for one running process instead of repeating `QProcess` setup in each test. `Started` starts the binary with the given environment and merges its output channels. If the process is still running when the object goes out of scope, it kills it, so a failed assertion never leaves an application behind. Its `says` method waits, with a deadline, until a given line appears. It then drops everything up to and including that line, so the same phrase can be awaited again later. This matters because "main window brought back" has to be counted once for each of the two later starts. If I searched the whole accumulated output instead, the first occurrence would satisfy the second wait as well. `exitsZero` waits for the process to end and requires a normal exit with code 0. `quitsZero` sends SIGTERM rather than using `QProcess::terminate` wrappers, so the test covers a plain polite quit. `crash` uses kill to leave the lock and socket behind.

The first test starts one application in a fresh home and waits for "main window shown". It then starts two more in the same home, one after another. Each of these must exit 0, must never print "main window shown", and must cause the first to print "main window brought back" within a bounded wait. The first must still be running afterwards. Then a start in a different home must show its own window. This is the per-person edge: the lock and socket are keyed to the home, so another user is not handed over to someone else's window. Both running applications must then quit with 0 on SIGTERM.

The second test covers the stale case. A crash cannot remove the lock file or the socket, so the next start must notice that nobody is listening and take over. I check that exactly two `vantelorquist-*` entries are left under the home's `run` folder. I include `QDir::System` in the listing, because a socket is not a regular file and `QDir::Files` alone would probably skip it. After that, a new start must show its window, and one more start must hand over to that new instance. This proves the place really changed hands, and that the second start did not simply ignore the leftovers and run alone.

The waits are bounded: 20 s for a line to appear, 10 s for a handover and 15 s for an exit. This keeps a hung handover from stalling the suite. Output is attached to each failed wait, exit or quit so that a failing start explains itself.

The fixture's `freshHome` and `freshUser` helpers are assumed to give each environment its own home, which puts the `run` folder under that home. I still need to check that the binary really places its runtime files there, and that it prints exactly these two lines.